The trend window misbehaves in several small ways. Once the reading log has wrapped round its ring, stepping back and jumping to a moment stop short of the oldest records. Holding the ruler slider's thumb at an end of the track steps the chart again at every tracking event, where one step on release is wanted. Jumping to a recent moment while the ruler is on restarts the live display, which overwrites the ruler's read-out. The date and time labels show their design texts for the first second. A live reading that is not a number keeps showing its last value instead of going blank.

Today `readNewestRecord` returns only the last record id from `m_log`. Nothing tells the navigation code whether the ring has wrapped. `jumpToRecord` is called with the record alone, and the caller patches `m_view.newestRecord` by hand before the call. `Form_Load` also builds the live view field by field. The navigation code therefore assumes an unwrapped ring, and stepping back or jumping ends where an unwrapped log would. I want the reader to return the newest id together with whether the ring has wrapped, using `trend::ringHasWrapped` on the log. That reader gets handed to `jumpToRecord` and to `returnToLive`, so both paths learn about the wrap in the same place. `Form_Load` should simply call `returnToLive` with that reader instead of duplicating its assignments. The tests then pin down that roughly a thousand steps on a wrapped ring reach the oldest snapshot and block there. They also check that a wrap learned on the return to live counts for later steps, and that a jump on a wrapped ring reaches records an unwrapped ring would refuse.

Inside `jumpToRecord`, the live branch sets `displayRunning` to true unconditionally. With the ruler on, that restarts Timer1, which overwrites the ruler's values and moves the chart under it. The request should be `!view.rulerOn`, and a test should assert false for a ruled view.

`hc_Change` runs `rulerEndStep` on every value change. While the thumb is held at an end, tracking keeps reporting that end, so the chart steps again and again. I'll split the work into a helper that moves the ruler and its read-out, and takes a flag for whether the end steps apply. When the slider is not down, as with the keyboard or page clicks, the helper runs with end steps at once. While it is down, each tracking event only records whether the position sits on `kRulerLeftEnd` or `kRulerRightEnd`, and moves the ruler without stepping. `sliderPressed` clears that record and `sliderReleased` passes it to the helper. The edge case is a thumb dragged to an end and then back off it: the last tracking event clears the record, so release does not step. That matches what I want.

The print timer currently counts `m_printTicks` up to `kPrintTickCycle`. It then grabs the window, puts the picture on the clipboard, routes it through `Image2` and prints it via the `m_choosePrinter` dialog. All of that, including the printer includes and `printPicture`, is its own concern. I'll move it into a separate routine that ssqx owns through a `unique_ptr` and creates after the widgets are built, because it needs `*Image2`. `Timer4_Timer` just ticks it with `printRequest` and stops the timer when it reports done. `setPrinterChooser` keeps its role for the tests and forwards the chooser to the routine. I still need to check that the routine clears `printRequest` the way the old code did on both paths.

Two smaller display fixes come with this. `Form_Load` starts Timer3 but the first clock update waits a full interval, so I'll call `Timer3_Timer()` once right after starting the timers. In `Timer1_Timer`, when `readingText` yields nothing, the label is left untouched and so shows a stale value. It should be set to an empty string through `value_or(QString())` instead.

The header needs the routine's include and `<memory>`. It also drops the `QPrinter` forward declaration, `printPicture`, `m_choosePrinter` and `m_printTicks`, and gains the thumb flag and the helper declaration. The existing tests that return plain ints from the newest-record reader have to move to the new record type.